The order round-trip benchmark builds its own rig from test-only pieces: a separate DDE side for QUIK, a test connection helper and a Gorrick library loaded by hand. So it measures a path the main program never takes. The benchmark should set up the engine and connect to the simulated QUIK terminal the way the program does, so the round-trip time reflects the real connection and Orders-table handling. It should still skip cleanly with a "rig not available" message when the tools or terminal are missing. The end-to-end execution tests are moving to the same setup.

Today the benchmark owns the pieces itself. It creates a local SharedLocks and TradingStructure and fills the structure with a client code, an account and one short leg. It then constructs the dispatcher, services, a test::QuikDdeSide, test::TerminalTestConnections, an exchange::GorrickLibrary and a MessageWindow. One long condition loads libgorrick.so from KALVORIS_BIN_DIR, creates the window and starts the QUIK side. It also spawns quik-terminal and connects through ConnectQuik, then waits for the connection-status broadcast. The PositionDispatch context takes the Orders table from quikSide and the Gorrick entry points from the hand-loaded library. None of this is how the program wires itself, so the timing describes a test harness rather than the engine.

I want the Engine to own locks, structure, settings, connections and the exchange libraries, and the benchmark to borrow from it. That forces an order. Engine takes the services and the window handle at construction, so the dispatcher, ScopedMainDispatcher, PlainMainWindowServices and MessageWindow must come first. I create the window up front and keep the result in windowCreated, because the engine needs a handle before the big availability check runs. Locks and Structure then become references into the engine. The structure setup stays the same but now writes into the engine's TradingStructure, so it has to come after the engine exists.

For connecting, I set engine.Settings().QuikPath to the scenario folder and call Connect(TerminalKind::Quik) on the engine's TerminalConnections. I check Connected afterwards, wrapped in a small lambda so it fits in the same short-circuit chain. engine.Start() runs before the chain. After it, Gorrick should be loaded, and the chain checks Gorrick().isLoaded() instead of loading the library itself. StartQuik replaces quikSide.Start and still fills the error string. Waiting for the broadcast moves to test::WaitForQuikBroadcast, which takes the engine's Gorrick and the QUIK system id. I could have kept TerminalTestConnections and fed it the engine's library. That would still bypass the program's connect path, which is exactly what I am trying to measure.

Edge cases. The error string is only written by StartQuik now. A failed connect, a missing window or a terminal that never says "ready" gives a bare "rig not available: " message. That is acceptable for a skip, but worth knowing. On the early-return path I call nothing to shut the engine down explicitly. It probably relies on the Engine destructor to clean up, and that still needs a look. The order of the checks matters. Ambrel must be built and the window must exist before StartQuik. The terminal must be ready before connecting.

Elsewhere, the PositionDispatch context now takes engine.QuikOrders() and engine.Gorrick().SetCommand and GetReply. dispatch.QuikSystem still comes from connections.QuikSystem(). Teardown keeps WorkerThread::ShutdownAll() and terminal.Stop() first, then engine.ShutDown() in place of DisconnectQuik(5000) and quikSide.Stop(). The includes drop Gorrick.h, QuikDdeSide.h and TerminalTestConnections.h and add Engine.h, ProjectSettings.h and the QuikBroadcast support header. The execution end-to-end test moves the same way, and the Ambrel program test moves to TerminalConnections and the QuikBroadcast helper, so the shared helpers stay consistent.

To check it, the benchmark should still run its round-trip iterations when ambrel and quik-terminal are built, and skip with the rig message otherwise. An order sent through the dispatch has to come back through the engine's Orders table, proving the engine's market-data path applies it. After the run, shutdown must not hang on a disconnect.